When the program makes a request folder for the first time, whether the user's own or one named on the command line, it builds the tables itself from the catalogue files. An installed copy ships ready-made template tables, and a new folder should simply be a copy of those, without reading any catalogue. The templates may be read-only or owned by another user, but the copies must still be writable by the user. If a template table is missing or a copy fails, nothing should be left behind: no tables and no half-made folders.

Today `prepare` receives a folder and a data directory. When the folder holds no table, it records the folders it is about to make with `missingFolders` and calls `RequestFolder::create(folder, dataDir)`. That builds every table from the catalogue CSVs. The test helper `places()` accordingly fills `Places` with the arguments, the executable folder, the user folder and `dataDir()`, and nothing else. A separate test checks how `installedDataDir` finds an installed `share/quelvar` beside `bin`.

What is missing is a way to start from templates. An installed program has template tables prepared at install time, so rebuilding them from catalogues on every new folder is redundant. It also ties the result to catalogues being present. I add a `templates` entry to `Places` and pass the whole `Places` to `prepare`. When `templates` is set, the folder is filled by copying; when it is empty, the old catalogue path stays. The test helper passes an empty `QString()` so every existing test keeps exercising the catalogue path, as a run from the build folder would. The catalogue lookup itself moves into a small program-data module that the tables tool also uses. The old `installedDataDir` test therefore goes from here and probably belongs with that module's tests, which still needs a look.

A plain `QFile::copy` into the folder is not enough, for two reasons. First, a copy keeps the source's permissions, so read-only templates would give the user read-only tables. Each copy gets `WriteOwner`/`WriteUser` added. Second, copying straight into place means a failure part-way leaves some tables behind. The folder would then look like a request folder on the next start, since `holdsAnyTable` would be true. So the tables go first into a `QTemporaryDir` inside the target folder, on the same filesystem, and are renamed into place only once all are copied. If a rename fails, the ones already moved are removed. Any failure throws `StoreError`, which `prepare` already catches. I expect that catch to undo the folders made on the way and to name the folder in its message.

The edge cases I care about are these. The templates can be read-only. A table can vanish after the templates were found; `DataLink::tableFile` then returns empty and that is treated as a failure. The target can be the user's folder or a named one several levels deep. The table list covers both request and catalogue tables, so I factor it into `allTables()` and reuse it in `holdsAnyTable`.

The tests pin this down. A data-driven test covers both the user's folder and a named folder. It makes templates with `RequestFolder::create`, marks every table read-only, and points `dataDir` at a folder that does not exist, so any catalogue read would fail. It then checks that the chosen folder is the expected one, that it holds exactly the template tables and nothing else (no leftover work directory), that each copy matches its template byte for byte, and that each copy is owner-writable.

A second test removes `Pedimentos.dbf`, the last table copied, from the templates and targets `a/b/solicitud` inside an empty work directory. It expects an error that names both the user folder and that table, and a snapshot of the work directory identical to the one taken before.